A self-update download can hang forever when the network stops delivering data. This happens either mid-body or before the TLS handshake even completes. Nothing ends the transfer except cancelling the context. The HTTP client should fail a transfer once no byte has arrived for a stall window. Time the reader spends away between reads must not count. A network that picks up again within the window must not be cut off. To test this, the test servers must be able to stall a response and later resume it after a chosen delay. They must also be able to accept connections and never answer at all.

The client side gets a stall window: a timestamp of the last received byte, refreshed when a read begins, checked in Wait before each poll. Testing that properly needs server behaviour the helpers cannot produce yet. Today a Response with stall_after sends that many body bytes in Serve and then holds the connection until the client leaves or the server stops. That shows the stall error firing. It cannot show the other half: a response that pauses and then carries on must still complete when the pause is shorter than the window. Nothing covers a peer that accepts the TCP connection and sends nothing, so the client stalls inside the handshake rather than inside the body.

For the pause-and-resume case I want the existing stall point to become a gate. The send loop in Serve is written inline. I turn it into a local lambda over a shared `sent` counter so it can run twice. The first run goes to the stall limit. If the response is marked resumable, the thread bumps stalled_ under mu_, notifies, so WaitStalled still works, and waits on cv_ for resumed_ or stopping_. After resume it sleeps resume_delay, widens the limit to the size capped only by cut_after, and runs the loop again. Then it resets stall_after. The later code probably treats a set stall_after as "hold the connection", and after a resume that hold must not happen. Non-resumable stalls keep their current path unchanged.

Resume() sets resumed_ under the lock and notifies all. I keep it a single sticky flag rather than a count of releases. Tests will call it once after WaitStalled, and any response that reaches its stall point later simply goes straight through after its delay. Stop() has to wake these waiters too. Otherwise a thread parked on cv_ would never reach its join, so I notify inside the stopping_ block. A thread woken by stopping_ sets ok to false, skips the sleep, and the second run of the lambda does nothing because it loops only while ok.

For the silent peer, a TLS server variant would be wrong: the point is that not even a ServerHello arrives. So I add a separate small class, SilentServer. It opens a loopback socket, binds to port zero, reads the chosen port back with getsockname, and throws with strerror if any step fails. An acceptor thread polls the listener together with an eventfd used as a stop signal. It keeps every accepted fd open and never writes, and notifies a condition variable so WaitAccepted can block on a count. The destructor signals the eventfd, joins, then closes the accepted fds, the listener and the eventfd. Copying is deleted, since the object owns threads and descriptors.

Poll errors and failed accepts just loop. On loopback that is acceptable for a test helper, though a persistent error would spin, which is worth keeping in mind. The accepted connections stay open until destruction, so the client sees no reset, only silence, which is exactly the stall I want to provoke.

Tests should pin down several cases, each with a short stallTimeout in HTTPClientOptions. Against SilentServer, Do fails with the stall error, after WaitAccepted confirms the connection landed. A non-resumable stall mid-body fails on Read with the stall error. A resumable stall with resume_delay below the window delivers the full body intact. A reader that sleeps longer than the window between reads, while the server sends promptly, still succeeds.